Reading models from JSON is slower than it needs to be. Every property without a custom transformer gets a class-checking transformer, and that transformer is called for every value, even when the value already has the right class and would pass through unchanged. Large replies pay for this on each property of each model. The result must stay exactly the same: the same model values, the same errors for values of the wrong class, and the error slot cleared on success.

Right now `transformersForModelClass` gives a property without a transformer of its own (also when a hook gave none) a `jm_validatingTransformerForClass` for its declared object class, or for Object or Value. `modelFromJSONDictionary` then calls `step.transformer` for each value it reads. I'd rather not make the validating transformer itself faster, since its cost sits mostly in the call. My plan is to have `transformersForModelClass` report, through an optional out-map, the class it checks for each such key. `initWithModelClass` stores that class in `PropertyPlan` as `validatedClass`. It sets this only when the transformer has the error-handling form, because that form is the one the read path calls.

When reading, a value that is not null and whose `classOfValue` is a subclass of `validatedClass` skips the call, and I clear `*error` the same way a successful transform does. Null values and values of any other class still go through the transformer, so the errors stay the same. A test should compare, for each checked key over many kinds of input, the adapter's result with what the transformer gives and with the assignment, and it should also check that the error slot is cleared on a model made only of checked properties.